After the progress window (for example "Outputting Rosters...") paints itself, it can still be left marked as needing a paint, which can cause endless repeated paint messages. A paint should fully validate the window so nothing is left waiting.

The progress window's paint handling probably draws its text and bar without ending the paint in a way that validates the window, for instance by drawing through a plain DC instead of a begin/end paint pair. If so, the update region survives each paint and Windows keeps sending WM_PAINT, wasting time during long operations. The fix belongs in the progress window's paint path: validate the region while still drawing the current text. I want that, not an extra ValidateRect bolted on after drawing, so the paint stays one well-formed unit. That path still needs a look to confirm the cause.

The test in BarsProgressTest should pin down the outcome rather than the mechanism. It opens the window, expecting Open_Progress_Window to return 1, and takes it from Get_Progress_Window. It then invalidates the whole client area and forces a synchronous paint with UpdateWindow. Finally it checks that GetUpdateRect reports nothing left to paint, and closes the window so later tests start clean.